When a window repaints in full (it is opened, uncovered or rescaled), every icon button redraws its plate, glyph and focus frame as antialiased paths, even when nothing about the button changed. Such repaints should reuse the button's last picture, so full-window redraws stay cheap.

Today IconButton paints from scratch on every paint call. Its plate, glyph and focus frame are antialiased paths, so a whole-window repaint pays that cost for every button, even unchanged ones. The knob, the rotary control and the logo are getting a kept picture as a cached component image. I want the button to use the same thing, so that it keeps its picture and only redraws when its look could have changed. JUCE's Button already repaints itself on hover, press and enablement, and those repaints will reach the cache. The risk is state that changes without a repaint.

So I give KeptPicture a key built from the members that shape the drawing. That means activeColour's ARGB in the low 32 bits, the low byte of glyph, and the flat, active, round and quiet flags. It also includes whether the focus frame shows: focusFramesVisible together with hasKeyboardFocus (false), because the frame follows a window-wide flag and gets no repaint of its own. Each field needs its own bit so that no two states share a key. I probably need to check that no glyph code goes above 0xff. A test should toggle setActive and the focus-frame flag without calling repaint, and check that the button's picture changes.